When a character can't be encoded directly, the fallback looks for a twin that means the same thing. It finds a canonical singleton only in one direction. The ano teleia (U+0387) falls back to the middle dot, but the middle dot (U+00B7) is never tried as the ano teleia. So a middle dot written to a code page that has only the ano teleia, such as DOS Greek 2, fails. Twins should work both ways.

Today SameCharacterTwins collects twins from three places. It asks NFC for a singleton of c, which is how the ohm sign reaches omega and the ano teleia reaches the middle dot. It adds c's own width form. And for BMP characters it looks up a multimap built once from WidthOwnForm over 0 to 0xFFFF, which maps a base character to its full- and half-width variants. Only the width lookup has a reverse index. Singletons are only ever followed forward, so the middle dot never learns that U+0387 stands for it.

The fix is to widen that reverse table rather than add a second one. While building it, I also run each code point through SingleOf with the NFD instance. Whenever the result differs from the code point itself, I record the pair under the singleton. Width forms all lie in the BMP, but the compatibility ideographs also occur at 0x2F800 to 0x2FA1F, so I scan that range too. Because entries can now be keyed by supplementary characters, the c < 0x10000 guard at the call site goes. If fetching NFD fails, the table simply falls back to width forms only. Renaming WidthFormsOf to OtherFormsOf keeps the name honest.

A code point can map to itself under SingleOf, and I skip that case. Duplicate twins are presumably filtered by add, though that needs a look. The test should pin down that the middle dot in DOS Greek 2 encodes as 0x88. The existing ano teleia, ohm and compatibility-ideograph cases should keep passing.